Opening a glossary file takes longer than it should. Before the list can appear, every entry's two long text fields are cleaned up, and all searchable text is laid out for searching, even though most sessions look at only a few entries and may never search. Only the titles and readings are needed to show and sort the list. I want a load to do just that much and defer the rest until a text is actually viewed, searched or exported. What each entry displays, what a search finds and what the CSV export produces must stay exactly as they are now.

Today Load walks the chunk index and runs every chunk through Clean with kChunkRules before looking at its tag. The four rules run in sequence: LF followed by the ideographic space 81 40 becomes a bare LF, then "n" before LF is removed, then NUL bytes are dropped, then the LFs themselves. Each rule is a pass over the text, and it runs for titles, readings, text1 and text2 of every entry. After the loop, IndexSearchTexts concatenates all four fields of every entry into exactTexts and sets quotesInTexts. So the whole body of the glossary is cleaned and copied twice before the list can show, even though only the titles and readings are used for the list, the sort keys and ShowAll.

My plan is to clean titles and readings right away and keep text1 and text2 as raw byte spans (a begin offset and a length into the range read from the file). I'll move that range into a shared_ptr to a const vector, so copies of the store share one buffer instead of duplicating it. A const CleanTexts(entry) fills text1 and text2 the first time they are needed, using a mutable textsCleaned flag per entry. Text1At and Text2At call it. IndexSearchTexts becomes const and idempotent behind an exactReady flag. Search calls it first, and TextsHoldQuotes becomes an out-of-line call that indexes before it answers. I could instead clean everything but defer only the indexing, but cleaning the long texts is the bulk of the work, so deferring only the indexing would save little.

While I'm at it, I'll make the cleaning itself cheaper. The last two rules only delete single bytes. NUL and LF can never be the trail byte of a double-byte character, so deleting one never moves where a later character starts. That means dropping both in one pass gives the same result as dropping the NULs and then the LFs. Both remaining line rules contain an LF, so a chunk with no LF can skip them. A memchr check then sends most chunks straight to the single copy-and-skip pass. kChunkRules shrinks to kLineRules, which holds those two rules. Title and reading chunks go through the same CleanChunk, so they come out as before.

Some edge cases need care. A zero-length span, either from an entry that never had that chunk or from the reset at Separator, must give an empty string without touching rawRange. The offsets are taken relative to kGlossaryBegin, the same base range.data() used before. The old IndexSearchTexts also cleared foldedTexts and reset foldedReady. A freshly built store starts with both empty and false, so Load does not need that reset. I still need to check that nothing after the move uses `range`, and that a failed Close still discards `fresh` whole.

The mutable caches are filled from const accessors. That is fine if the store is only used from one thread, which is probably the case, but I should confirm that no background reader calls Text1At or Search at the same time. A copy of the store copies whatever caches have been filled so far and shares rawRange, which stays valid for as long as any copy holds it.

Tests should check that the text for a chunk containing LF+81 40, "n" before LF, embedded NULs and plain LFs matches what the four sequential rules produced, both with and without an LF present. They should check that a search finds words in text1 of an entry that was never viewed, and that TextsHoldQuotes is correct before any search has run. They should also check that a copy of a loaded store returns the same texts as the original.